The nominal-voltage helpers live under `settings/` and are included as settings code, yet they sit in the `veltra::plugin` namespace. Callers therefore write `plugin::` for one part of the nominal-voltage handling and `settings::` for the rest. The helpers should live in the settings namespace so names match where the code lives.

Today this file defines `NominalVoltageUpdating`, `NominalVoltageWithinRange` and `SetThcNominalVoltage` inside `veltra::plugin`. It reaches `settings::Process()` through a qualified name to store `THCnomvoltage`. It then mirrors the value to DRO 1501 and, when `THCSWord` is set, to the spindle speed. The header is included as `settings/nominal_voltage.h`, so the namespace does not match the location. I'll move the definitions into `veltra::settings`. Inside that namespace `Process()` no longer needs qualifying. The logic stays exactly as it is, including the updating flag that guards against re-entry.

The header probably declares these names, along with `kHighestNominalVoltage`, under `plugin` too, so it must move with the file. The DRO-follow code has to change from `plugin::` to `settings::`. The settings walker can call `NominalVoltageWithinRange` unqualified, assuming it already sits in `settings`. While I'm there I'll sort the `host/` includes into order. Any other `plugin::` users still need a search. A build is the real test, plus checking that clamping and DRO-follow behave the same as before.